In read_header, each of the six header values is read by the same three-line sequence: start a read, skip the keyword, read the value. The repetition is noisy and easy to get wrong when fields are added or reordered. I want it shorter, with each field's read on a single line and the behaviour unchanged.

Right now read_header calls reader.start_read(), then reader.read_text(keyword_length), then read_int or read_real, once for each of ncols, nrows, xllcorner, yllcorner, cellsize and nodata. That is eighteen near-identical lines. It is easy to drop a start_read or mismatch a field when editing. I'll put the first two steps in a local lambda that captures the reader, runs start_read and read_text(keyword_length), and returns the ListReader by reference. Each field then becomes a single chained call.

I prefer this to a helper taking a member pointer or a type tag. The int-versus-real choice stays visible at each call site, and nothing outside the function changes. The return type has to be ListReader& so the chained read works on the same reader and not on a copy. Each assignment is a separate full statement, so the reads still happen in the same order. A test should parse a six-line header with known values and check each field, including that ncols and nrows come back as integers.